There are two separate ways to open a bitmap file. The header probe used for capacity, encode size checks and preview limits has its own open, stat and header-reading code, and it hands pixel readers a bare descriptor plus a layout. This duplicates the general bitmap opener and lets the two drift apart. I want one opened-file object used everywhere, passed whole to the pixel readers. Pictures must keep the same refusals: an empty file, or one cut short inside its headers, is "not a bitmap", with the same open errors as today.

Today readBitmapHead opens the path non-blocking, fstats it, and refuses anything that is not a regular file, giving EISDIR for a folder and 0 otherwise. It then reads up to kBmpHeadBytes, runs refuseShortHeaders and parses a layout. BitmapHead carries that layout, the file size and a raw fd, with hand-written move and close code. The general opener probably already does the same open and parse, so I will build the picture opener on top of it instead of keeping a second copy. Callers will then pass the opened file straight to readTopPixels and readHiddenTextAt, rather than an fd and a layout taken apart.

One real difference is the empty file. The general opener takes it as a 0 x 0 picture, but openPicture has to refuse it as NotBitmap, so I check size() == 0. A file cut short inside its headers should also read as NotBitmap, not as a read past the end. I will catch the FileError and, where it comes from such a cut, rethrow it as NotBitmap. The test is in headersCut, a small helper. It reads the first 18 bytes and counts the file as cut if fewer are there. Otherwise it compares the file's length with 14 plus the declared info-header size. Whether the opener still refuses a named pipe without blocking needs a look.

The header loses BitmapHead and includes OpenBitmap.h. Commands moves from readBitmapHead(...).layout to openPicture(...).layout() and swaps its BmpStream.h include for PictureFile.h. The tests follow the same renames. They should pin down three things. The 6 GiB RLE8 bomb is still sized from its headers alone. Empty and truncated files are refused as NotBitmap. Top-window and hidden-text reads through the opened file match the whole picture.